When a printer on a parallel port stays busy, a common-mode write through the lp device can hang forever. The port is opened for blocking writes, and the call never returns while the printer holds BUSY, so the calling thread is stuck with no error to show the technician. A write that makes no progress for a bounded time (ten seconds by default, adjustable by the caller) should fail with the usual "LPTn write failed: ..." exception and a clear reason. The virtual test printer should behave the same way when it is busy.

Today openLocked opens /dev/lpN with O_WRONLY | O_CLOEXEC, and writeCommonLocked loops on ::write. It retries on EINTR, throws through throwWriteError(errno) on other errors, and treats a zero return as EIO. With a blocking descriptor, a busy printer makes ::write sleep in the kernel for as long as BUSY stays set, and nothing in our code can interrupt it. The mock device does not match this, with its busy fault described as "a tool that waits for not-busy never sends".

I'll open the port with O_NONBLOCK so a busy printer returns EAGAIN. Then writeCommonLocked can poll at kStatusPoll and track lastProgress. It resets the clock on every positive write, so a long job that keeps draining never times out, and it fails only when no byte has gone out for writeStall_. I'm measuring the stall rather than the total duration on purpose, because a slow but working printer should not fail. EINTR still retries, other errors still throw, and a zero return still maps to EIO. The stall message needs a free-text reason, so throwWriteError takes a string and existing callers pass strerror text. writeStall_ defaults to 10000 ms, and setWriteTimeout sets it under mutex_. The header comment on WriteBuffer needs updating to say the stall also produces "write failed".

The virtual LptPortDevice must answer a write with EAGAIN while busy_ is set, checked after the EIO faults. A test should set the busy fault and a short timeout, then expect "LPTn write failed: the printer took no byte for N ms". It should also check that paper-out still reports EIO and that a normal write completes.